On Windows, a file whose modification time lies outside what 64-bit nanoseconds since 1970 can hold (roughly the years 1677 to 2262) gets a wrapped, nonsensical timestamp. Such times should instead pin to the nearest representable time, as the POSIX side is being made to do, so listings and change detection stay sane.

Right now nanosecondsSince1970 joins the two FILETIME halves into a tick count of 100 ns steps since 1601. It casts that to a signed 64-bit value, subtracts the 1601-to-1970 offset in ticks, and multiplies by 100. That multiplication overflows for any date far enough from 1970, and a FILETIME with the top bit set even turns negative at the cast. The result is a silently wrapped time, which is undefined behaviour besides.

I split the ticks into whole seconds (ticks / 10000000) and the leftover ticks times 100, which is always below a second in nanoseconds. The seconds value always fits in a signed 64-bit integer, so subtracting the 11644473600-second offset is harmless. I then hand both parts to clampedNanoseconds, the same helper the POSIX stat paths now use, so both platforms saturate identically: INT64_MAX past the upper limit, INT64_MIN below the lower one. I don't write a separate Windows-only clamp. A test should set a file's time well past 2262 and well before 1677 and expect the two limits, and check that an ordinary recent time still converts exactly.